The slow-client tests decide pass or fail by the wall clock. One sleeps two seconds and hopes the service has taken on every slow client by then. It then requires the quick request to finish in under three seconds. The other checks that a cut-off slow client was gone within 25 seconds by timing the whole run. On a loaded or slow machine these bounds can fail even when the service behaves correctly, and they do not really show the property we care about. The tests should check the behaviour itself: a quick request is not held up behind slow clients, and a slow client is cut off, with no dependence on how fast the test host is.

Right now `beSlow` opens its own `RawConnection` inside each thread. It then either dribbles a request a byte at a time or never starts TLS. It stops when `closedWithin(interval)` reports a close, when `stop` is set, or when `lasting` runs out. All three exits look the same to the caller because the close check sits inside the for-loop condition. Since the function returns nothing, the tests can only learn what happened by timing it. `DoNotHoldUpAQuickRequest` sleeps 2s, then expects the quick GET in under 3s. `AreCutOffOnceTheirRequestTakesTooLong` runs for at most 30s and expects under 25s.

Both pieces of timing are weak. The sleep does not guarantee that the service has accepted the ten connections before the quick request arrives. The 3s bound only stands in for the real claim, which is that the reply did not wait for the service to cut off a slow client at its deadline. I want that claim stated directly. So I'll open all ten connections in the main thread before the quick request is made. That fixes the order without sleeping, and the service meets each of them ahead of the quick one. Then I'll hand each connection to its thread. After the reply, once the threads are joined, I'll check that every slow connection is still open. If any was closed, the reply probably only got through because a deadline freed a slot.

To make that work, `beSlow` takes the connection by reference and returns a bool. It returns true when the service closed the connection, and false when `stop` was set or `lasting` ran out. Several paths count as closed: a failed `startTls` in the dribbling case, a failed `send`, and `closedWithin` returning true. To keep those exits distinct, the close check moves out of the loop condition into the body. The second test then becomes `EXPECT_TRUE(beSlow(connection, 2s, 25s, neverStop))`, with its own connection and a 25s budget. No stopwatch is needed.

The connections have to stay at fixed addresses while the threads hold references to them, so I'll keep them as `unique_ptr` in the vector. Each lambda captures its own connection by reference through an init-capture, so no thread shares another's connection. The threads are joined before the vector goes away, and before the final checks, so no thread is still reading a socket when I ask whether it closed.

The final check calls `closedWithin(0ms)`, and that depends on the helper's receive loop. Today `receiveUntilClosed` breaks at once when the time left is zero or less, without polling. So a zero timeout would never notice a close that has already happened, and the check would always pass. I need to change it to clamp the time left at zero and still poll once. Then a zero time-out looks once at what has already arrived. I should probably confirm that `closedWithin` goes through that loop.

The tests then pin down the following. The quick request gets a 200. No slow connection was closed by the time it was answered. In both slow kinds, the service itself ends a slow client's connection within 25s, well before the client would give up. The only time limits left are generous upper bounds inside `beSlow`, not assertions on elapsed time.